Live-generated code keeps every guest general-purpose register in the context, so each read or write goes through memory. Hot functions lose a lot of speed to this. The live generator should keep a function's most used guest registers in host registers for the whole body. To do that it has to know the function's instructions before the function's entry is emitted. The text generator's output must stay exactly as it is.

Right now mivoraile_function_impl calls generator.emit_function_start first. It then writes the trace entry and the -1 function hook, and only after that decodes func.words into mips::Instruction objects and collects branch_labels from branches and j. For the text generator that order makes no difference. The live generator, though, wants to choose which guest registers to pin before it emits the entry. The entry has to load those pinned host registers from the context, and emit_function_start ends by reloading them. So the decode results have to exist before emit_function_start is called.

My plan is to move the decode loop above emit_function_start. Decoding emits nothing, so moving it changes no output. Right after the loop, under if constexpr for LiveGenerator, I call generator.prepare_function(instructions). I use if constexpr rather than adding a virtual method to every generator, because the step is optional and only the live backend has it. I also put the decode under !func.stubbed, since a stubbed function has no body to scan. That needs care: instructions and branch_labels are then empty for stubs, so the later code that uses them probably must not depend on them when the function is stubbed. I should check that. prepare_function only counts register uses and fills the pin tables, so calling it early is harmless.

A test should check that text output is byte-identical for ordinary and stubbed functions. For the live path it should check that a function whose hot registers are pinned gives the same results across calls and returns, where pinned values are flushed to the context before the call and reloaded after it.